Krel can start a new game at a chosen level with --first-level N, but there is still no way to play one level by itself. A player testing a level of their own, or someone running the game from a script, always lands in the menu and is carried on to the next level after a win. What is wanted is a command-line option, --single-level, that plays only the first level, with no menu. Leaving that level, losing its last life or winning it should end the program. The usage line and the --help text must list the option.

Today the command-line parser knows --window, --first-level N, --help and --version. Anything else that starts with dashes gets "unknown option". The game always opens in the menu, a completed level goes on to the next one, the last death goes back to the menu, and confirming Esc also goes back to the menu. Supporting this takes a flag carried all the way through: Options, the GameEnvironment that Run fills, and GameState, which the game logic reads. It also needs three exits that end the program instead of going back to the menu. These are the end of the pause after a win, the end of the pause after the death that leaves lives at -1, and a Yes to the "Хотите выйти?" box. A death with lives left should still replay the same level, so that path stays as it is.

I could start the level directly in the Game constructor. Instead, I'll let the first Tick see Mode::Menu with singleLevel set and call NewGame there. That way a missing or broken level file shows up in a box, as every other error does, and play goes on. In the parser, --single-level is an exact match like the other options. So --single-level=1 falls through to "unknown option". The option combines with --first-level, and the order does not matter.

The command-line tests need new cases. One case is --single-level alone, which leaves firstLevel at 1. Another is --single-level together with --first-level 4. A third is the =1 form being rejected. The usage constant in the test has to match the new text, and the help box check must include the two new wrapped lines, which come right before --help. The session tests should cover a win, a win on the last life, a death with lives left and a death on the last life. They should check that the program does not end during the full pause and ends only at its final tick, that no menu appears, and that the level never changes. A game-level test should cover starting with and without the level file, and Esc answered No and then Yes.